The normalize pass currently writes each output file without checking whether the target disk has room for it. On a nearly full drive this can fail partway and leave an incomplete file. Before writing, the pass should check free space. If there is less room than the source file's size, it should stop, write nothing, and show "ディスクの空き容量が不足しています。処理を中止します。". Free space equal to the file size is enough. After stopping, the settings must be usable again. While a pass runs, the list should also select the entry being normalized, so the user can see which one is in progress.

Today a pass started with SpeedButton4 goes through the entries and writes a "-n" output next to each one. I can't rely on any check of the destination's free space before that write, so a full disk probably produces a truncated file or an error in the middle of the run. The list selection during a pass is also not pinned down. I want ItemIndex to point at the entry being processed, and the existing stop-during-pass test is a good place to read it, because it already runs code while the pass is active.

For the space check, I don't want tests that depend on the real free space of the machine. So the pass needs an injectable way to get the free byte count for a path. By default it queries the filesystem, and tests replace it with a lambda. I prefer this over mocking the writer or filling a real disk. It keeps the decision in one comparison, free space against the source file's size, which is a fair estimate because normalization keeps the format.

The boundary needs care. Free space exactly equal to the size must be accepted, and one byte less must stop the pass. That means the condition is "free < size" and not "free <= size". When the pass stops, it should use the same cleanup path as a user stop: no output file left behind, the first progress bar back at 0, and the settings controls enabled again. The message goes through the form's prompt mechanism, so tests can record it, and it is shown exactly once.

The test is data-driven with two rows that state the spare bytes relative to the file size. Each row checks whether a-n.wav exists, the exact list of prompt messages (empty when the output is written), Bar1 as 1 or 0, and that the settings are enabled afterwards. In the stop-during-pass test I also record ItemIndex inside the running callback and expect 0, the first entry.